The tagfile tool has no way to read or change the per-element properties of the tree from the command line. These are Visible, Access, Address and Connection at a position such as PLC1/DB1/a, as an editing tool's tree cursor sees them. Today that means opening the editing tool. Users want a "tagfile get FILE POSITION" command to show those properties and a "tagfile set FILE POSITION" command to change them with --visible, --access, --address and --connection. That would let them script edits to tag files.

The command table kCommands lists each subcommand with its usage line, a one-line summary, a longer help text, its argument specs and a Run function. "attrs" and "register" are neighbours in that table, and nothing there addresses an element by its tree path. So I add two entries, "get" and "set", directly after "attrs". That order matters because completion of "tagfile " lists the commands in table order, so the completion test's expected list has to gain "get" and "set" between "attrs" and "register". The options-per-command test also needs both names.

Position is the cursor path joined by /, and it is empty for the root. The help has to explain the levels where no row holds the properties. At the root and at a resource, get shows the levels' values, and Connection is the resource's default connection. For set at those levels, nothing is kept and an address is refused. A block symbol's properties live in the top row of its tree, so get reads from there and set changes both rows together. --visible also applies to every member below the element. A symbolic resource's addresses are not set here.

Each option is a separate operation with no rollback, so the help says that earlier changes stay if a later one fails. I use Kind::kText with value hints "yes|no" and "r|w|rw", which lets completion offer "yes" and "no" after --visible. Tests should pin that, and also that "--a" completes to both --access and --address. RunElementGet and RunElementSet need declaring alongside the other Run functions and implementing elsewhere.